The mail settings dialog only lets an operator enter the SMTP server, port, recipients, sender and subject. It cannot configure an encrypted connection or a login. Many mail servers now refuse plain, unauthenticated SMTP. For those servers the agent cannot send its results by mail at all.

The dialog should also let the user choose how TLS is used. The choices include SMTPS, which is TLS from the first byte. The user should also be able to enter a user ID, a masked password and a CA certificate file. These values must be kept in the INI alongside the other mail keys.

The mail form binds only text fields to the Info section: txtSmtpServer, txtSmtpPort, txtTo, txtFrom and txtSubject. SettingsDialog's showValues and takeValues know how to handle line edits, check boxes and radio buttons, but not combo boxes. So there is nowhere to store a TLS mode or credentials, and no generic way for a drop-down to round-trip through the form. I will add four bindings: cboSmtpTls as a FormBinding::Choice, plus txtSmtpUser, txtSmtpPassword and txtSmtpCaFile. The three text fields also get display names for messages, following the existing {name, label} pairs.

For the TLS mode I prefer a combo box over a group of radio buttons, because there are several modes. To support it, the dialog needs a QComboBox branch in both directions. When showing values, the stored text goes through toInt() into setCurrentIndex. When taking values, the current index is written back as a number. This mirrors how FtpTls is stored numerically. The .ui file needs cboSmtpTls, whose third entry reads "SMTPS（最初からTLS）". It also needs the three line edits, and the password field should use Password echo mode.

Because the INI writer emits keys in binding order, the new keys come after Subject. A fresh INI will now contain SmtpTls=0 and three empty keys. Existing keys such as SmtpTls=2 keep their place, and newly added ones are appended. The expected byte strings in the forms test and the defaults test must change to match.

The new dialog test should load SmtpTls=2 with a user and check three things: the SMTPS text appears in the combo, the user name is filled in, and the password field is masked. It should then switch to index 1, set a password and press OK. It should verify the restart message appears and that the file ends with "SmtpTls=1\r\nSmtpUser=pc01\r\nSmtpPassword=pw\r\nSmtpCaFile=\r\n".